The referat form class is still called TFReferat, a terse prefixed name that says nothing about what it is. Give it a descriptive dialog name that matches the other renamed forms, so that readers of the documents code and its tests know what the class does.

The header declares `TFReferat`, a QDialog holding the "Vuzudadev" referat form. The case screen fills in the children counts and amounts, and "Listeaza referat" prints via `printReferat`. The name is the odd T-prefixed style used across the forms. The other forms are being moved to plain descriptive names like `MessageDialog`, `AboutDialog` and `MemberDialog`, so I rename this one to `ReferatDialog`. The name should end in "Dialog", because it is a modal QDialog. I keep the `setObjectName("FReferat")` string unchanged, since lookups by object name may depend on it.

The rename is mechanical, but it affects several places. The header comment and the class declaration change here. The matching .cpp includes `ReferatDialog.h` and qualifies its definitions and the `connect` target with the new name. The forms header forward-declares the class, and `referatForm()` returns a pointer to it. The referat test includes the new header and constructs `ReferatDialog`. That test should still pin down the window title "Vuzudadev", the opening counter and the print step.